The `quorvane sql` subcommand parses its own arguments by hand. That gives it its own usage-error wording and no per-command help text. It also makes it behave differently from the other subcommands, which are moving to a shared command-line parser with generated help.

It should be declared like the others, with its options, the required STATEMENT and a full description available through `quorvane sql --help`.

Its `--json` output is built by pasting strings together, so a column name that appears twice yields an object with duplicate keys. The JSON output should come from the same shared JSON-lines printing the other commands use, and a repeated column name should keep its first value.

Right now `RunSql` takes a vector of `string_view` arguments and walks it by hand. It recognises `--json`, and it handles `--database` and `--profile-dir` with a check that the following value exists and is non-empty. `--` ends option parsing. Any other token longer than one character that starts with a dash is rejected as an unknown option, and everything else is collected as a statement. Errors go through a local `UsageError`, which prints "quorvane sql: ... (see quorvane --help)" and returns 2. After parsing it resolves the profile directory, opens a `Session`, borrows a handle, runs each statement, prints rows and returns the status. The other subcommands are being moved onto CLI11, each registered with its own `Add...Command` that returns a `Runner`. `sql` should follow that pattern rather than stay the odd one out.

I will split the command in two. `RunSql` keeps the execution body but takes a filled-in `SqlArguments` and moves into the anonymous namespace. A new `AddSqlCommand(CLI::App&)` registers the "sql" subcommand, binds its options to a `SqlArguments` held in a `shared_ptr`, and returns a lambda that calls `RunSql` on it. The shared pointer matters because the options write into that struct when parsing happens, and the lambda runs later, so the struct has to outlive this function. STATEMENT becomes a required positional vector. That replaces the "no statement given" check. `--` handling for statements that start with a dash is then the library's job, and I note it in the option help. `--database` and `--profile-dir` get the type names TARGET and DIR. The long description moves into the subcommand footer through `HelpFooter`, so it appears under `quorvane sql --help`. I could have kept the hand parser and only added a help branch. That would leave `sql` with its own error text and exit codes, unlike everything else, so I am dropping `UsageError` entirely. Exit status and wording for usage errors now come from the shared parser. I have not checked whether they still match the old "(see quorvane --help)" form and status 2.

The JSON path currently concatenates `JsonString` output into a line. If a query returns two columns with the same name, for example from a join or `SELECT 1 AS a, 2 AS a`, the object has duplicate keys, which many readers handle in their own ways. The other commands now build a `Json` value and print it through `PrintJsonLine` from the shared JSON-lines header, so I will do the same. Each row becomes a `Json::object()`, and the key comes from `JsonText` of the column name. When that name is already present I skip the column, so the first value wins, and a comment states that rule. A null value becomes `Json()`, which is JSON null, and everything else stays a string via `JsonText`. I will swap the include to the JSON-lines header and add the includes for `<memory>` and the CLI11 header.

The tab-separated path, `TsvField`, and the handle-pool logic stay as they are. The dispatcher that used to call `RunSql(aArgs)` needs a look. It probably has to call `AddSqlCommand` during app setup and invoke the returned runner, and the declaration in the shared commands header has to change to match.

Some edge cases to watch: an empty `--database ""` used to be rejected outright, and now it will probably be accepted as an empty string. `ResolveDatabase` falls back to the default only when the value is empty, so it probably behaves like omitting the option. I will check that this is acceptable. I also need to confirm that a statement such as "-- comment" or a negative literal after `--` still reaches the statement list.

Tests should pin down a few things. `--json` on duplicate column names gives one key holding the first value. A null gives JSON null and a value containing quotes or control characters round-trips. A missing STATEMENT fails as a usage error. Statements after `--` that begin with "-" run. `--help` shows the footer text.